The nl80211 vendor event and command interfaces each carry their own copy of the open/closed bookkeeping. That bookkeeping covers the already-open and not-open status codes, creating and destroying the netlink handle, the assertion on a stray or missing handle, and the close in the destructor. Because the copies are duplicated, they can drift apart. I want one shared piece of logic for the open state that both transports use. Open/Close status codes and behaviour must stay exactly as they are now.

Today the event interface keeps m_open, m_handle and m_interface itself. Its Open refuses with TVX_VENDOR_ALREADY_EXISTS when already open, creates the handle, and runs JoinVendorGroup; if that fails it destroys the handle and returns the status. Close returns TVX_VENDOR_NO_DEVICE when closed, and the destructor closes if open. The command interface repeats the same members and probably the same logic, minus the group join. I'll move this into a small non-copyable link class in the Linux interface header, owning the flag, handle and interface name, with a destructor that calls Close. Since Close on a closed link just returns the not-open status, the unconditional destructor call is fine, and both interfaces can default their destructors. The assertion helper becomes private to the Linux source file.

The event side still needs to join the nl80211 group on the fresh handle before the link counts as open, so Open takes an optional set-up function pointer plus an argument. I'll pass a function pointer rather than a virtual hook or std::function. That keeps the link trivial, and a static JoinVendorGroup taking the handle and `this` as its argument is enough. onEvent must now get that argument rather than `this` directly. PollAndDispatch and the command Send paths need to switch to IsOpen() and Handle(). Tests should check double-open returning 6, close-when-closed returning 4, and a failing set-up leaving the link closed with its status passed through.